When a search hit lies in a very long document line, placing the hit and highlighting it only work on a capped copy of the line held in memory. Hits far along such lines get the wrong column or are missed. Hits anywhere in a line of any length should be found, placed and highlighted correctly, with columns that can exceed int range.

Today ColumnsOfHit and HighlightFound take the whole line as a std::string. PlaceHit reads at most MaxLineRead bytes of the hit's line, so a hit beyond that cap cannot be placed. The page lays out the entire line before showing it, and HighlightFound does the same, copying the whole line into memory. Columns are plain ints, which is too narrow for very wide lines. I will change the header so both functions take a LineSource plus its LineTraits from line_source.h. HitColumns widens to int64_t. Callers (PlaceHit, ShowLine) open a DocumentLine and pass its source and traits.

For the highlight I will walk the shown characters in bounded runs and fold case per character. I keep a tail between runs so that a hit crossing a run boundary is still found. FoundColumn stays int, so callers clamp to INT32_MAX, and the header comment should say that 0 can also mean the hit could not be seen. Tests should cover a hit past the old cap, a hit straddling a run boundary, case folding in UTF-8 and byte mode, tabs and overstrikes, and a wide character cut by LeftColumn.